When Tarvok is installed system-wide on Windows, in a program folder the user cannot write, it has nowhere to keep its files. The per-user fallback only follows the XDG rules, which use XDG_DATA_HOME and HOME and mean nothing on Windows. A read-only install there should keep its data per user under %LOCALAPPDATA%\tarvok. Linux behaviour must stay as it is.

Today ChooseDataDir takes the raw XDG_DATA_HOME and HOME strings and does two things at once. It decides program folder versus user folder, and it applies the XDG rule that builds the user folder. main reads those variables with getenv and passes them in. On Windows neither variable means anything. I could add a Windows branch inside ChooseDataDir, but then an environment rule would sit inside what is meant to be a pure decision. Instead I split it. ChooseDataDir takes a single user data root and appends "tarvok". The new XdgDataRoot keeps the XDG rule, returning an absolute XDG_DATA_HOME, else HOME/.local/share, else empty. A platform function, UserDataRoot, reads the environment. The POSIX version calls XdgDataRoot, and the Windows version reads LOCALAPPDATA with _wgetenv so non-ASCII paths survive. main then has no environment code left.

Edge cases: ChooseDataDir must still fall back to the program folder when the root is empty or relative. The Windows side returns empty for an unset, empty or relative LOCALAPPDATA. Tests should pin several things. XdgDataRoot should ignore a relative XDG_DATA_HOME and fall back to HOME, and return empty when neither is absolute. ChooseDataDir should return the program folder when that folder is writable, regardless of the root, and should also return it for an empty or relative root. Existing tests that call the old four-argument signature will need rewriting.